The tune command fits on every quiet position it loads from the given game databases. With big databases this makes the fit slow and memory-hungry for little gain. Users want a cap on how many positions are used, set from the command line. The positions kept should be an even sample across all games.

Today the tune command's option parser takes passes, patterns, l2, validation share, skip plies and seed, and LoadTuneSamples returns every sample it gathers. I plan a maxPositions field in TTuneOptions with a default of 250000. When the loaded samples exceed that, LoadTuneSamples keeps exactly maxPositions of them by stepping through the vector at size / maxPositions. That spreads the kept samples over all games instead of cutting off the tail, which would favour the first databases. Using a fixed step rather than random picks also keeps the result deterministic without touching the seed. A value of zero or less disables the cap.

In this file I parse --max-positions with ParseCount, bounded at 100000000, and add it to the usage string. A test should check that the kept count equals the cap, that the first sample is kept, and that no index goes past the end. Whether ParseCount accepts zero as "no cap" still needs a look.